Some writers emit an nclx colour information box (colr) without its final byte holding the full range flag and reserved bits. Today such a box fails to parse. It should parse, and the report should show the range fields only when that byte is really there.

Right now CColourInformationBox::ParseBox reads the three 16-bit colour fields for nclx and then unconditionally reads a 1-bit full range flag and 7 reserved bits. If the box ends after the matrix coefficients, the read fails and the whole box returns -1, so a file that is otherwise fine loses its colour description. The fix is to check that at least 8 bits remain before reading that byte, and to record whether it was there in a new m_hasRangeByte member. I considered defaulting the flag to 0 and keeping the display keyed on the nclx type. But that would show a full range value that was never written, so the report's row in ColourInformationRows should also key on m_hasRangeByte.

For edge cases, a truncated byte with fewer than 8 bits left is skipped and does not cause an error. nclc and ICC paths stay as they were. Tests should cover a short nclx box that parses with m_hasRangeByte false and no range rows, and a full box that still yields the flag.